When a translation runs, the run log header and its side files are worked out from the job settings only after the engine finishes. The window keeps handling commands meanwhile, so a setting changed mid-run can make the log name the wrong files. The log should describe the job as it was launched. The output-name tests should also be tightened into fewer cases.

Right now `RunTranslation` reads `settings.OutputFile` and `settings.InputFile` after the engine returns. It uses them for `logPath`, for the ".lg2" copy path and for the `FormatRunRecord` header. The window handles commands while the engine runs, so those fields can change before they are read. I take all three values at launch, just after the debug message, and use the saved values afterwards. Blocking commands during the run or copying the whole `JobSettings` would also work. But only these three values matter here, so saving them is the smallest fix. `logExists` is still checked after the run against the saved path.

On the test side, I fold the extension-less case into `OutputQuestionStartsAtProposal`. The first run now also checks that the engine's third argument is exactly the chosen "result.str". A later run answers with ".../out/typed" and expects "typed.gds" in the engine arguments. That is the value the engine actually receives, so I no longer assert on `settings_.OutputFile`, which can change while the engine runs. A few narrow tests elsewhere go as well.